One LP (seed 17381) comes out wrong. It is unbounded when maximised: x5 rises at a gain of 70, with x4 and x0 moving alongside it so that r0, r5 and r6 all stay satisfied. No one of these three columns keeps a row balanced alone; they only do so together. Yet every method ends this model with message 172 instead of reporting it unbounded. The model should be reported as BR_UNBOUNDED both when maximised and when minimised with the costs turned. With x5 capped at 10, it should reach its optimum of -2503298.0744.

lp_improving_ray builds the model's cone and runs a simplex on it to find an improving ray. In the cone, each column lies within [-1, 1] and is held at 0 on the side of any finite bound. Each row's activity is held at 0 on the side of any finite bound, so a row with both sides finite becomes an equality at 0. The trouble is tolerance. Consider a two-sided row where only one column is still open and the rest are held by their bounds. That open column must be exactly 0 on any true ray. The simplex, though, accepts a small value there as meeting the row to its tolerance. In this model it settles on x5 = 1 with x1 at 4.4e-9. That x1 is taken up by x3 through r2 and meets r3 to tolerance beside x6, which is held by its bounds. The result is a direction that misses r3 and is no ray at all. Meanwhile the real ray moves x4 about 1.27e7 times as fast as x5, so it is badly scaled against this false one.

Tightening the cone's primal tolerance only moves the threshold; with coefficients of 1e7 beside 1e-9 it would still slip. The better fix is structural. Before loading the search, I fix at 0 every open column that is the only open column in a two-sided row. I then propagate: fixing that column may leave another two-sided row with a single open column, and that one gets fixed in turn.

To do this cheaply I count the open columns in each two-sided row and keep a running sum of their indices. When the count reaches 1, that sum is the remaining column. I skip columns already fixed (lo equal to up) and zero coefficients. A column can be the lone open column of two rows at once. Fixing it from the first row drops the second row's count to 0, and the check that the count is still 1 when a row is popped skips it. Rows with only one finite side constrain nothing here, since a column may still move toward the open side. The call goes in lp_improving_ray right after the row bounds are set and before load_search.

The test should pin down both outcomes. The uncapped seed must give BR_UNBOUNDED for every method, maximised and turned. The capped copy, with ub[5] = 10, must reach -2503298.0744, or its negation when turned. I allow 1e-6 relative there, because x4 sits near -9e8 and 750000 x4 in r8 leaves the solution point that much room.